The AI chat page stays on its loading screen until the app's background sync has fetched the model list. When that fetch keeps failing, for example while offline, the page never opens and the user is not told why. The page should open at once with the notebook tree and the user's own models, say why the model list is missing while it is, and pick up the fetched models once they arrive. Conversation saves also need clearer feedback: tell the user when another program has the notebook locked. When another writer changed a conversation meanwhile, keep this window's messages as a separate conversation and continue there.

Today `initializeApp` loads the tree and the models and then loops on `deps_.backgroundInitialized()`, sleeping a second each time, before it clears `isLoading_` and sets `setUpDone_`. That loop is the whole problem. Nothing on the page depends on the background service being done except the fetched part of the model list. If the fetch keeps failing, the loop spins for as long as the page lives, and the user sees a spinner and nothing else.

I plan to drop the loop from the setup path. The page becomes usable right after `loadModels`, and any setup failure is still reported through `showFailure` as before. If the service is not initialized at that point, I spawn a separate task, `waitForModelList`, which does the waiting in the background.

Inside that task, each second it asks a new dependency, `modelListProblem`, which by default reads from `BackgroundService`. It turns the answer into a notice using a helper in its own header that also takes `steadyNow()`. The notice is recomputed every second on purpose, because its text can change as time passes. A `tell` lambda only calls the new `modelListNotice` hook when the text actually differs from what was last shown, so the view is not redrawn needlessly. It also does nothing if no hook is set.

An empty problem, or one with no failures, means an empty notice. Once the service is initialized, the task clears the notice and runs `loadModels` again, so the fetched models join the list. A failure from that second load goes to `showFailure`, but only while the page is still alive. The `lifetime_` token is checked after every sleep, so a page that closes mid-wait simply stops.

I also considered keeping the blocking wait and only adding the notice to it. I rejected that: the page would still be unusable offline, and that is exactly what I want to fix.

For saves, `ChatProcess::Dependencies` now takes a `Listeners` group instead of a single save-failure callback. `LiveConversations` forwards all three listeners through a shared holder, so a page that reattaches to a running process replaces all of them at once. In `ensureProcess` I fill in all three:
- A save failure shows the existing message.
- A busy notebook shows `kNotebookBusyKey` with the conversation's known title.
- "Kept beside" calls a new `conversationKeptBeside`.

`conversationKeptBeside` moves the process in `chatProcesses_` and the picked model in `pickedModels_` from the old id to the new one. `LiveConversations` already rekeys its own registry, but the page holds separate maps, so both have to move. It then shows `kKeptBesideKey`. If the affected conversation is not the selected one, the notice is all that happens. If it is selected, the selected note takes the new id and title, and `modelSettledFor_` follows it. The notebook's `last_note_id_` setting is saved so that a restart reopens the kept copy. Finally the page refreshes and reloads the note without resetting what the window shows.

The language files need the new keys, and the view needs to wire up `modelListNotice`.

Tests should check the following:
- With `backgroundInitialized` returning false and a problem that has failures, loading ends immediately and the notice hook fires once per distinct text, not every second.
- Once initialization flips to true, the notice clears to an empty string and the models load again.
- Destroying the page mid-wait produces no further calls.
- For "kept beside", the selected note's id changes, the process and picked model are found under the new id, and the last-note setting is written.
- When a conversation that is not selected is kept beside, only the notice appears.